Each front end (the Windows controls, the Qt window, the page window and its HTML, the test double) works out on its own from the control table whether an option button opens selected or disabled, and each tests a different thing. They should all read this the same way, so the front ends cannot drift apart.

In ControlWindows::create the Win32 front end compares entry.start with ui::Start::Disabled to add WS_DISABLED, and with ui::Start::Selected to send BM_SETCHECK. Other front ends do the same comparisons their own way. Qt checks whether the widget casts to QRadioButton. The HTML writer tests containerOf. The fake window lists Radio and Igrach by hand. The start state only means something for option buttons, and tableIsWellFormed already rejects a non-Cleared start on anything else. Still, every caller repeats that knowledge and could drift. So I'm putting one shared reading next to the table. optionStart returns nothing for non-options and returns a selected/enabled pair for options. isOption is defined through containerOf and isFrame covers the two frames, and the well-formedness check uses isOption too.

Here I compute start once per row. I add WS_DISABLED only when it is present and not enabled, and check the button only when it is selected. Non-option rows are unaffected, as before. A test should pin this down: disabled options get WS_DISABLED, the selected option gets BST_CHECKED, and no other control gets either.